The loader dialog's port list is filled once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list stays stale, and the user has to close and reopen the dialog to see or use the adapter. The list should follow devices as they come and go while the dialog is open.

Right now the Qt front end only calls the logic's OnInitDialog, which lists ports a single time. Nothing in QtLoaderDlg fires again after that. The logic side is gaining OnDevicePoll, which relists ports when adapters change and lets go of the held port if its device vanished, and kDevicePollInterval, which says how often it should be called. The missing piece in this file is something that actually calls it. A QTimer member fits best. It runs on the UI thread, so OnDevicePoll stays on the same thread as every other logic handler. I don't want a native hotplug watcher here, because the logic already decides what counts as a change, and the front end should only supply the periodic call.

The timer's interval and timeout connection belong in ConnectHandlers next to the other wiring. It should start in OnInitDialog only after the logic has initialised, so no poll can land before the first listing. It has to stop in done() before QDialog::done and OnDestroy, so no tick hits the logic while it tears down and saves settings. A test should check that polling begins after init and never fires after done().